The band range and band level tests leave two gaps. Every range case is a handful of lines, so nothing checks that the highest frequency is still honoured when a long, falling spectrum is read in more than one batch and the later batch holds only lower frequencies. The overflow and underflow level cases accept any answer within four units in the last place, which can hide a slightly wrong rescaling. I want exact levels wherever the inputs are exact in binary, plus coverage of the smallest subnormal, a negative underflowing amplitude and two amplitudes near the largest double.

Right now `RangeTest` feeds `spectrumOf` a few points, including a decreasing and a shuffled order, and checks how many bands are reported. Those cases prove that the range follows the largest frequency rather than the last one read, but only within a single batch. The reader works in batches, and the negative-value check elsewhere relies on a batch size that makes two extra lines plus `kPointBatch` come to 4098, so the batch is probably 4096 points. A spectrum long enough to span two batches, with its maximum in the first and nothing near it in the second, is the case where a per-batch maximum that is reset or overwritten would show up.

I'll add a small helper in the test file that builds `count` lines falling from `first` Hz by `step`, all with amplitude 1. Calling it with 20000, 4 and 5000 puts 20000 Hz first and ends at 4 Hz. With a batch of 4096, the second batch starts at 20000 − 4·4096 = 3616 Hz, which is below 4000 Hz as the row's comment says. The expected octave count is 14, the count for a top of 20000 Hz. If the second batch set the range, the result would be smaller. A generator is better than a literal here because writing 5000 pairs by hand is not practical.

For `SquaresTest` the problem is `EXPECT_DOUBLE_EQ`. It passes anything within four ULPs, which is loose enough to let a scaled sum of squares round differently from the plain one. I'll add an `exact` field to `SquaresRow` that defaults to true. The comparison becomes `EXPECT_EQ` when it is set and keeps `EXPECT_DOUBLE_EQ` otherwise. The NaN branch and the neighbour-band check stay as they are. Only `OverflowOfTwo` opts out: 3e200 and 4e200 are not exact binary values, so 5e200 can only be expected approximately. The other existing rows, such as 1e200, Ordinary and Zeros, should come out bit for bit because a single amplitude or an exact 3-4-5 leaves no rounding freedom. I need to confirm that with the current implementation rather than assume it.

I'm adding three rows. `SmallestSubnormal` uses `denorm_min` as the only amplitude. Its square is zero, so the level survives only if the computation rescales before squaring. `NegativeUnderflow` uses −1e-200, whose square underflows, so the magnitude has to be taken before any rescale for the result to come back as +1e-200. This mirrors `NegativeOverflow` on the small side.

The most demanding row is `TwoNearTheLargestDouble`. It takes two mantissas at an ordinary scale, shifts them with `ldexp` by 2^1022, and expects the ordinary-scale root shifted by the same amount. Scaling by a power of two is exact, so the expected value is exactly what a plain sum would give if the exponent range were wide enough. The row therefore checks that the overflow path scales by a power of two and rounds just as the ordinary path does. Dividing by the largest amplitude, for example, would introduce an extra rounding. Both values and their root, about 3.14 times 2^1022, stay below the largest double, so the expected result itself is finite.

The other files in this change touch unrelated tests, so nothing outside this file has to change for these rows. If a new exact row fails, that means the level computation rounds differently from the plain path. I would look into that rather than relax the row to `exact = false`.